In the lighting panel, clicking the colour swatch button ("deng_colordp_btn") does nothing. The only ways to set a fixed colour are typing RGB values, clicking the palette, or clicking a preset swatch. Users expect that swatch to open the colour picker over the main window. The picker should start at the current fixed colour. It should offer the seven-colour cycle only when the current mode has one. A confirmed choice should reach the device and the stored profile, and the swatch and RGB edits should update. Cancelling, or picking the same colour again, should change nothing and send nothing to the device.

Today CLightControlUI routes clicks on the palette and the preset swatches through Apply with WithFixedColour, but it has no click handler for "deng_colordp_btn". The picker window already exists as PickColour in lighting/qt/colour_select_wnd.h, and the main window now passes a pickColour callback in the page setup for the mouse stage swatches. That callback only returns a colour, though. The lighting panel also needs the seven-colour flag, both going in and coming back. So I'll call PickColour directly. I'll give it the setup's ownerWindow, the manager's DPI, the current multiColor as the starting check, and an offerSevenColour flag.

Whether to offer the cycle should follow what the panel already does for the mode. If the "deng_7color_check" control (sevenColour_) exists and is both enabled and visible, the mode has a cycle. That saves working it out again from the mode table. When the picker returns, I build the record from the current one with the picked colour. I set multiColor to 1 only if the cycle was offered and checked, and to 0 otherwise. So a mode without a cycle never gets multiColor set to 1 by this picker. If the picker returns nothing, I return at once. If the new record equals the current one, I skip Apply, so picking the same colour writes nothing. I also guard against a null page_ or m_pManager. The handler needs a declaration in the header and a DUI_ON_CLICK_CTRNAME entry.

The test should run on a keyboard mode that has a cycle and on a mouse mode that doesn't. It should check that the picker opens at the shown colour and shows the 7-colour layout only where offered. A cancel must leave the device traffic, the core state, the stored profile and the swatch unchanged. After OK, the device block, the stored Red, Blue and MultiColor values, the swatch background and the edit text must all carry the new colour.